When packing, every piece of a file that gets read into memory is first filled with zeros, and then the read overwrites all of those bytes straight away. For large inputs this is pure waste: one extra pass over every byte packed, plus the page-touching that comes with it. It costs time on the reading thread, which feeds the compression workers. I want the read buffer for a piece left unset until the read fills it. Packing results, progress reporting, the memory window accounting and error messages for short reads should all stay exactly as they are.

Today each Piece holds its bytes in a std::string named raw. In PackEntries the reader makes a piece, calls raw.resize(count) and then ReadFully into &raw[0]. Resizing a std::string value-initialises every new char, so each byte is written once as zero and then written again by the read. Nothing ever looks at those zeros. If ReadFully fails, the code sets flight->error and breaks, so a partly filled buffer is never worked on either.

The cause is simply the container. std::string has no way, short of resize_and_overwrite, to grow without initialising the new bytes. One fix would be resize_and_overwrite, but that needs a newer language standard than I want to rely on here. Another would be a std::vector with a custom allocator whose construct does default-initialisation. That works, but it adds a type just for this. The simplest option is a std::unique_ptr<char[]> made with plain new char[n], which leaves the chars uninitialised, kept next to a separate rawSize field. The piece never grows or shrinks after it is made, so I lose nothing by giving up the string's resizing.

Every use of raw.size() then becomes rawSize, and every raw.data() or &raw[0] becomes raw.get(). In Work, count comes from rawSize, and both the DeflateBlocks call and the per-block pointer use raw.get(). In PackEntries, the commit lambda subtracts rawSize plus old.size() from windowBytes, and push adds the same amount. These two have to match exactly, or the window accounting drifts. The progress callback and f.counted after PUT_DONE also use rawSize.

Some edge cases. End pieces (end = true) never get a buffer, so raw stays null and rawSize stays 0. The window arithmetic and progress counts are unchanged for them, and they are never submitted to Work. A piece with count zero would call new char[0], which is legal and returns a non-null pointer. I should check whether such pieces can occur, but either way DeflateBlocks sees a length of 0, as it does now. The old field stays a std::string. It is filled differently and is not part of this problem, so I leave it alone.

Before ReadFully I must set rawSize and allocate, in that order, because the allocation reads rawSize. The cast of count to std::size_t already existed for resize and moves over unchanged. I should also search for any other place that reads piece->raw as a string, for example while putting reused blocks or in a helper that copies bytes into the output. Such a place would no longer compile, which makes it easy to find.

For testing, nothing observable should change. Packing the same inputs should produce byte-identical archives and identical reused and deflated block counts, with progress totals equal to the file sizes. A test that packs files whose last piece is shorter than a block, plus an empty file, pins down the size bookkeeping. A file truncated after listing should still report the "file ended before its size when listed" error. Running under a memory checker would confirm that no uninitialised bytes reach the deflater.